The promise table's notes on what still breaks (the issue 82 items) have drifted from how the docking actually behaves. Several promises, among them frame-within-free-area, floated-within-free-area, floating-on-smaller-screen, toolbars-as-set and round-trip, still carry notes for items that no longer apply. Other notes describe the wrong fault or list items that belong to a different promise. Round trips done after a lost drag release are also charged to the round-trip promises instead of to all-after-a-lost-release. Each promise should carry only the breakage that is still true of it, so reports point at the real remaining faults.

Each entry in kPromises pairs a Promise with its name and a text. An empty text probably means the promise is expected to hold, and a non-empty one names the issue 82 items that still break it. Today frame-within-free-area, floated-within-free-area, floating-on-smaller-screen, toolbars-as-set and round-trip all carry texts. I mean to clear them, as those promises are taken to hold now. Item 11, the lost release, is spread across docked-reachable, floated-within-free-area, sizes-kept, toolbars-as-set and all-after-a-lost-release, and the hidden-and-tabs round-trip text also claims item 3.

Part of that spread comes from how the round-trip check picks its promise. It chooses only between RoundTrip and RoundTripOfHiddenAndTabs, based on holdsHiddenOrTabs(). So a round trip run after m_asked.releaseLost gets blamed on the round-trip promises. I am changing that choice, which lives in another file, to test releaseLost first and report AllAfterALostRelease. I prefer this to keeping item 11 on every affected note, because it puts the lost-release fault under its own promise. Once that is done, docked-reachable can name only item 6, a dock made beside a hidden one that stands behind no tab. The hidden-and-tabs round trip can name items 8 and 9, an area holding a hidden dock, and tabs. Item 3 stays with hidden-kept, whose text I reword to describe the real fault: a dock the host hides before the show gets shown by the show. sizes-kept keeps items 2 and 11 unchanged. I also move the hidden-and-tabs entry next to round-trip so related promises sit together.

A test should pin down three things. A round trip with a lost release reports under all-after-a-lost-release. One holding hidden docks or tabs, without a lost release, reports under round-trip-of-hidden-and-tabs. One with neither reports under round-trip. I still need to check that nothing depends on the table's order.